In the home city dialog, raising the on-screen input panel covers the lower part of the city list. The list is placed only from the work area, so part of it sits hidden behind the panel. The dialog also keeps its layout when the panel goes up or down, or when system settings change. Wanted: while the panel is raised, the list should fit in the space above it, and it should move back when the panel goes down. The user then always sees the list they are choosing from.

Today ReadWorkArea takes the height from SPI_GETWORKAREA alone. OnSize reads that and places m_list at a quarter of the height, with a height of half of it. When the soft input panel comes up, the dialog gets no new size. The handler never runs, and it would ignore the panel anyway, so the lower part of the list stays under the panel. The dialog has no handler for WM_SETTINGCHANGE, which is the message that reports the panel change.

I'll make ReadWorkArea take the panel into account. With SHSipInfo I query SPI_GETSIPINFO. When SIPF_ON is set, m_nHeight is capped at rcVisibleDesktop.bottom minus area.top. I use std::min, so a panel that lies lower than the work area never makes the dialog taller. The placement code moves out of OnSize into its own PlaceList, which OnSize and a new OnSettingChange both call. OnSettingChange first calls the CDialog default, so rotation is still handled, then places the list again and invalidates, because OnPaint probably draws the prompt from the same dimensions. I don't resize the whole window the way the scrollable forms do with FitAbovePanel. This dialog only has a list and a painted prompt, so recomputing their positions is enough. The m_hWnd guard stays in PlaceList, because a size message can arrive before data exchange binds the list.

The header needs the two new declarations and the message map needs ON_WM_SETTINGCHANGE. A test should raise the panel and check that the bottom of the list lies above rcVisibleDesktop.bottom. It should lower the panel and check that the layout goes back to the work-area layout. It should also check a rotation with the panel down.